Two problems with ending a session. First, when a renewal finds no refresh token, or the panel refuses it, the expired session stays in memory. Callers may then get a spent access token back instead of being told the session is over. Second, when signing out, the secret store can refuse to delete the refresh token. If the sign-out mark also cannot be written, the next start silently resumes the session. In that case the person should be told. The deletion should also keep being retried while the program runs, unless someone signs in again.

Today `renovar_sesion` returns `std::nullopt` in two cases: nothing usable is stored, or `pedir_tokens` fails with `unauthorized` (after `borrar_refresco_rechazado`). Either way, the `Acceso` in memory stays where it is. `token_de_acceso_vigente` only checks that the renewal did not error. It then reads `sesion.acceso` again, so it can hand back the access token that had just run out. Nothing announces the end, so the interface keeps believing it is signed in. I want a renewal that finds no usable refresh token to end the session it started from, the same way start does. That means clearing the access, bumping `epoca`, announcing `anuncio_sesion_cerrada` with `false`, and emitting `sesion-caducada`. `token_de_acceso_vigente` should answer `unauthorized` when the renewal yields nothing.

The ending must be tied to the epoch read when the renewal began. A sign-in that lands while the request is in flight must not be thrown away. So inside `sesion.acceso.con` I only reset when an access is present and `epoca` is unchanged. I bump the epoch there, and only a real ending announces anything. An outage, meaning any error type other than `unauthorized`, still leaves everything alone. I'll say so in a comment, because that distinction is easy to lose.

On sign-out, `borrar_refresco_marcando` throws away the result of `marcar_salida_pendiente`. The caller cannot tell a failure with the mark written apart from one without it. The second case is the one that matters: the token remains and nothing stops the next start from resuming. I'll have the failure carry the `ErrorApp` plus whether the mark stands. That is true if writing it succeeded, or if `hay_salida_pendiente` finds one already present from an earlier attempt. `cerrar_sesion` then sends `evento_salida_sin_marca` to `configuracion::etiqueta_principal` only when no mark stands, and still returns the error. When the mark exists, the existing message that the session will not reopen is true, so nothing more is said.

The deletion failure should not be left as it is for the rest of the run. A retry loop scheduled with `app.tiempo_de_ejecucion().tras` can walk a table of waits, `esperas_de_borrado`. It clamps the index to the last entry, so attempts keep coming, at the last entry's wait once the table runs out. Each attempt holds a `std::weak_ptr<Sesion>` so it does not keep the state alive. It takes the `refresco` lock, gives up if `epoca` moved (a sign-in has its own token that must survive), and otherwise tries `borrar_refresco_marcando` again. I capture the epoch under the same lock as the first attempt. I only start the loop when the `Sesion` passed in is the one `app.estado<Sesion>()` manages, since I need a shared pointer to hand out. I'd rather not retry on the next start instead, because the mark already covers that path when it exists, and the point is to clean up now.

This depends on two new names, `esperas_de_borrado` and `evento_salida_sin_marca`, which probably belong in the session header. The main window must react to the new event, which still needs a look. It also depends on a sign-in (through `guardar_tokens`) bumping `epoca`, which I should confirm.

Tests should pin down several things. A failed sign-out with a writable mark emits no warning. Repairing the store and advancing the monotonic clock by `esperas_de_borrado[0]` deletes the token, and a restart then finds no session. Making the configuration folder a dangling link, so the mark can neither be written nor found, triggers exactly one warning, and the retry still cleans up. A sign-in before the pending attempt keeps its new refresh token, and the timer stops. For renewal, a refused or missing refresh token should clear the session and make `token_de_acceso_vigente` fail with `unauthorized`.